When a question bank ends before the text lines of its last question, fetching that question's texts fails with an error saying the file changed since it was opened. This happens even when the file has not changed, for example when an editor dropped a trailing empty line. Such a file should load and be read normally, with the missing lines taken as empty. A file that really did change should still be rejected.

Right now ReadBatchTextsFrom throws IoError whenever the LineReader runs past the end while a batch question's lines are still expected. That makes no distinction between a bank that was always short and one edited after LoadBankText took its layout. The bytes alone cannot tell these apart. So I want to record what identifies the file at load time and compare it at read time. The record covers device, inode, size, modification and change times. Re-parsing or hashing the whole file would also work but costs more. ReadWholeFile fills the stamp after reading, so a write that lands mid-read counts as a change. The bank keeps the stamp from LoadBankText, and LoadBank's failure path clears it.

The shortfall is allowed only when the stamp is known and equal to the stored one. Bytes that did not come from a file, or any differing field, still throw. The test should cover three cases. First, with no stamp the old error stays. Second, a short bank read with the same stamp it was loaded with reads "@on Monday" and an empty prompt. Third, the same read with only changedNs altered throws IoError.